On the branch-balance form, the branch field accepts any text and keeps it when the user tabs away. An invalid branch, or the reserved 999, should be refused as soon as the field loses focus. The user should get the usual message, and the field should be cleared and keep focus. The other stock forms with a branch field should behave the same way.

Today the TFormFilialBalanco constructor sets up its query, layout, OnCreate and OnKeyDown, but nothing reacts when the user leaves EditFilial. A bad branch therefore stays in the field until something later reads it, if anything does. The stock helpers already have FilialManual, which accepts whole numbers from 1 to 998, and MensagemFilialRecusada, which gives the 999-reserved text or "Filial Inválida!". I add one helper next to them, ConfereFilialDigitada(TEdit*). Empty text passes, so the user can still leave the field blank. Otherwise, when FilialManual refuses the text, it shows the refusal message, clears the edit and puts the focus back. It returns false when it refuses.

I put the check in a shared helper instead of an inline lambda because the data-collector import form and the stock-difference form need the same behaviour. Each form then only wires EditFilial->OnExit and includes stock/FerramentasEstoque.h. Tests should pin down four cases: empty and whitespace pass, "5" passes, "999" gets the reserved message, and "abc" or "0" gets "Filial Inválida!" with the field emptied.